The chart gallery is incomplete for the standard line and point series. Choosing a line, horizontal line or point series offers none of the sub-styles that area and fast-line series are getting, such as Stairs, Points, Hollow, Marks, No Border, Outline, Gradient and the pointer shapes. Point series previews also do not show distinct sizes or shapes. Marks on a horizontal line series sit in the wrong place and can be clipped, because the axis does not leave room for them. These series types also need to be identifiable in the series-type registry so the gallery can list them.

Today the line and horizontal line classes only construct, assign and name their editor, and the point class also sets its transparency and colour-each-point and reports a pointer style gallery. None of them can describe or apply sub-gallery styles. They do not report a class identity of their own that the series-type registry could use, although the area and fast-line series are being given one. THorizLineSeries inherits its mark drawing and its marks offset from the base series, so its marks are probably positioned as for a vertical series. The axis margin likely does not reserve the width of the widest mark text either.

For marks, THorizAreaSeries already places its mark to the right of the point, offset by the callout's length and distance and centred vertically. Writing the same placement again inside the horizontal line series would duplicate that arithmetic. I would rather put one protected helper on TCustomSeries that does the placement. It takes a Mirror flag, so a horizontal line whose point lies left of its origin puts the mark on the left. A point exactly at its origin is not "left of" it, so its mark stays on the right. The area series can probably call the helper without mirroring. For GetMarksOffset, I return the widest mark text so the axis margin keeps it free.

For the gallery, each class reports its style names in a fixed order and applies a style by that same index. For a line series the order is Stairs, Points, Height, Hollow, Colors, Marks, No Border, Outline. A point series lists Colors, Marks, Hollow, No Border and Gradient. Only when it has the pointer style gallery does it add Point 2D and six pointer styles, so a subclass without that gallery shows a shorter list. The point preview uses half size 4 when the chart is narrower than 50 pixels and 6 otherwise, and the chart's second series shows triangles. The definitions, the registration routine and the start-up wiring for the other series units must change alongside.

Tests should pin down several things. The style lists and their order, and that applying each index gives the matching setting. A horizontal line mark sits to the right for a positive value and to the left for a negative one, and is centred on the point. The preview size is 4 at a width of 49 and 6 at 50. The second point series in a preview shows triangles.